Saving a configuration through the INI file code changes more than the user edited. Every line comes back with a plain LF, so a file kept with CR LF or CR line ends is rewritten throughout. Re-saving a section that has not changed moves it to the end of the file. The write replaces the file through a temporary file and a rename, and that fails or changes the file when the user may not write the folder, is not in the file's group, or the file has a second hard link. Saves should change only the edited lines, keep each line's own end, and leave the file the same file.

Today a parsed `Line` keeps only `raw`, without its line end. `parse` splits the text with `SplitLines`, so the end each line had is lost, and whatever `text()` writes back probably uses one line end for every line. `flush` writes the merged result to a temporary file beside the original and renames it over the file. `replaceSection` always erases every section of that name and appends a new one at the end, even when the content is the same. Together these turn a one-field save into a rewrite of the whole file, and an ordinary user's save can fail outright.

I will give each line a `LineEnd`. `parse` walks the bytes itself and records LF, CRLF or a lone CR. A final line with no end gets `None`, and it gains an end once a line follows it. Lines this object adds get `FileDefault`, which resolves to the end the file uses most, stored in `Content::lineEnd`. Ties go to the end that appears first, and a new file uses LF. I could instead convert the whole file to its most common end, but that would still rewrite lines in a file with mixed ends. When `apply` replaces a key's value, the replaced line keeps the old line's `end`. `text()` still needs a look so that it emits each line's own end.

For the file itself, `flush` should call `RewriteFile`. It renames a temporary file only where that keeps the owner, group, mode and single name. Otherwise it writes over the file in place and writes the old bytes back if the write fails part way. A non-root user cannot chown a temporary file to a group they are not in, so keeping the rename path everywhere cannot work. Always writing in place would lose atomicity where it is available.

For `replaceSection`, `holdsExactly` leaves the section alone when exactly one section of that name exists and its key lines are exactly the given `key=value` lines, in order. Trailing blank lines before the next section are ignored. An empty list never counts as a match, so it still erases the section. The tests should pin down three things. A CR LF configuration with one field changed differs only in that line. A newly added section ends in CR LF. Run as nobody, a save succeeds with a foreign group or an unwritable folder, and the file keeps its owner and group.